When `set` is given an Int or Real value the editor will change, the CLI stores the adjusted value without saying anything. Examples are an out-of-range number or one that is off the step. The user should get a notice on stderr that names the range (and step) so the difference is explained. A value kept as typed should print nothing.

Right now the Int/Real branch of the set command just assigns `entered = value_` and returns true. The editor's own rule then clamps or snaps the number. That is why "Oxygen part (%)" set to 3 comes back as 92 and "HUD brightness" set to 150 comes back as 100, with no explanation on stderr. I don't want to refuse these entries. The command should keep behaving like the editor does, and only report the change first. The refusal checks already exist in the settings entry conversion code (`intEntryRefusal` and `realEntryRefusal`). I can reuse them to ask whether the value would pass as typed, and if not, emit a notice built from `editor.rangeText` before continuing.

The tests need to cover three cases. The clamped oxygen entry must produce "\"3\" is not kept as typed: the range is 92..100". The HUD entry must show a range text that includes "step 25". A valid 75 must leave stderr empty. The read-only "Battery SR" case should still fail as before.